The source is formatted inconsistently. Lines wrap at different widths, and brace, enum-comment and switch-case styles vary from file to file. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the FilterText header, the BandStyle enumerators Fir, Iir and Analog put their trailing comments after a run of spaces. The exportValues declaration wraps earlier than it needs to. Elsewhere the same kind of drift shows up. Struct braces sit on their own line in the IIR tests, one-line case bodies appear in describePrototype, an empty FilterSamples body spans three lines, and some long test-case rows overrun while others wrap short. The cause is simply that no single style is being enforced.

I apply one style everywhere rather than hand-fixing only this header. That means a longer line limit, trailing comments aligned one space past the longest line, attached struct braces, and case bodies on their own lines. Doing only part of it would leave the drift in place. Every change is whitespace or line breaks only. No signatures, string literals or logic change; the parameter names in exportValues stay as they are. Callers such as CAlgFilter::Describe just get rewrapped. The existing tests should build and pass unchanged, and that is the check that behaviour is preserved.